Filling every channel slot from the default template is slow. Each new channel gets its unique default name through its own pass that gathers the names of all used records and then steps through the numbered series. Building all channels this way repeats the whole scan once per slot. I want one call that yields the default name for every slot of a list at once. Each slot's name must match exactly what it gets today when it is named on its own, including the slot's current name, duplicates, free records and the width limit. The test should compare the two.

Today MakeUniqueName builds a QSet of the cleaned names of every used record except slotIndex. It then walks from the seed, raising the trailing number until it finds a name not in the set. NewChannelFromTemplate calls this per slot through GetUniqueName. A batch of channels therefore rebuilds the taken set once per slot, which is quadratic in the number of slots for no real reason. Most of the work is identical across slots. The only thing that differs is which single record is left out.

A cheaper way to give every slot the same answer follows from how the walk behaves. The sequence of candidate names depends only on the seed and the width, never on which names are taken. I will lift the stepping logic (filler digit, the numeric check on the right-hand digits, the trim from the front when TextByteLength exceeds width, the growing counter) into a small series class. MakeUniqueName and the new batch function will then share one definition and cannot drift apart. I will also give anyUsedName's callback the slot index as well as the name, and IsNameFreeInList's lambda picks up the extra parameter.

For the batch, I count holders per name in a QHash over all used records, with nothing skipped, and note each slot's own name for slots below count. I walk the series once until the first name no used record holds, remembering every name passed on the way. Leaving one slot out can only free that slot's own name, and only when no other record holds it. If that name is among the ones passed, the one-by-one walk would stop there. Every earlier name is still held by someone else, because it differs from the slot's name. Otherwise the slot gets the first name that is free for everyone. This is linear in the table plus the length of the series. I prefer it to caching the taken set and patching it per slot, which still does a walk per slot.

Edge cases: a name held twice is not freed by dropping one holder, so the count has to be exactly one. Records with Valid at zero or below never count, so a free slot's stale name is ignored. Used records at or beyond count still block names but get no entry of their own. A count of zero or less gives an empty result. An empty name and the narrow width of 4 need to work too, since the trimming path changes the series there.

Alongside this, the template code needs a batch counterpart to NewChannelFromTemplate. It names slot i+1 from the result for index i, which matches the n-1 slot index the single version passes. The shared record-building part can move into a helper so both versions fill the record the same way. Callers that currently build channels one by one probably need a look so they switch to the batch form.

The test should set up channels that cover the tricky cases: names of the seed's series, one name held by two slots, one held by a free slot, names from other series, an empty name, and a used record in a high slot. For several seeds and both widths, it should assert that every element of the batch result equals MakeUniqueName for that slot. That pins down equivalence rather than any particular name.